The element scanner gives each block's seven rows, but a caller cannot learn where a block stands in the input. There is no way to get the input line number of the epoch line, and no way to read the lines just above it. Those lines can hold a designation, an "Id" or perihelion line in between, and a heading above both. A reader that reports positions, or that reads the context around a block, needs both. It should get them as an opt-in, so plain table scanning stays as cheap as today. The results must not depend on buffer size or on how reads arrive.

Today the search_window keeps WINDOW_SLOTS slots. earlier_lines is capped at a literal 2, so a search remembers at most two lines before the epoch line. skip_to_epoch_candidate passes over prose in bulk and puts only the last two pieces into the window. Blocks taken in one pass by take_block_at_hand never go through the window at all. Nothing counts newlines anywhere, so neither a line number nor a third line above can be given.

I will name the number of lines above, LINES_ABOVE = WINDOW_SLOTS - 1, so the window uses all four slots: the epoch line plus three above. earlier_lines and advance() will use that constant. Counting lines costs time on the fast path, so it should be opt-in. keep_places() turns it on, and epoch_line() and lines_above() read the results. I will keep a running lines_ count of newlines before next_. In bulk skips it is added with a 16-byte popcount over the newline mask. take_block_at_hand and take_element_rows add the rows they consume. In search, epoch_line_ is lines_ + 1, minus one if the epoch piece's own newline has already been counted. For a line delivered in pieces, the number is the line of its first byte. A block taken in one pass has no window, so I record block_start_ and rebuild the lines above from the buffer. A searched block sets block_start_ to null, and its lines come from the window. I prefer one counter advanced at each consumption point over counting from the start each time, because rescanning would cost time in proportion to the input.

There are edge cases to watch. The bulk skip has to place up to LINES_ABOVE piece starts, not two, and still get it right when fewer pieces were passed. Long lines are split into LINE_PIECE_BYTES pieces, so "lines above" are really pieces. Searches that pause while waiting for bytes must not count twice. Without keep_places() the count need not be complete, and lines_above may give only two.

The test helper blocks_of should take an optional vector of block_place, so places can be compared against a reference scanner's plain reading. This has to hold for every buffer size, after leading prose, and under pausing reads. The fuzz target should also compare places. One direct test should pin down line 7 with the three lines above, perihelion first, for a block after long prose. A second block on line 14 should have just "x" above it.